Today the generate command only accepts --listing with an Income Tax amendment (generate income-tax --batch A); a Crimson Logic amendment is refused. The Crimson files are still amended as whole files rather than as differences from what was already submitted. Amendments should work the same way for both formats. An officer should also be able to get the amendment's difference listing on its own and check it before anything happens: no e-Submission file written and nothing recorded in the ledger. The command-line usage text should describe this.

At the moment GenerateFiles rejects --listing whenever `crimson` is set, or when the batch indicator is not "A". That matches the run, which treats a batch as an amendment only when the indicator is "A" and the ledger format is INCOMETAX, so Crimson amendments are whole files. Now the run will treat every "A" batch as an amendment, and the Crimson writer will feed its files through the ledger. The `crimson` part of the check is therefore wrong, and I'll relax it to depend only on `batchIndicator != "A"`. The message also stops naming income-tax.

The other gap is the check-before-write step. The dialog will run a listing-only pass, preview it, ask for confirmation, and then write. The command line needs the same ability, so I'm reading a `--listing-only` flag into `options.listingOnly` before `arguments.finish()`. I could let it imply --listing or a default file, but a listing-only run that writes nothing and has nowhere to put the listing is pointless. So the flag is refused without --listing FILE. Since --listing already requires --batch A, the flag gets that requirement too. The run itself returns before committing, and the prepared rows, logs and ledger are left as they were. --out is still demanded even for listing-only. That's harmless, and it keeps one path.

I'll rewrap the usage string for the registered "generate" command to show `[--listing FILE [--listing-only]]`, drop "Income Tax" from the amendment sentence, and say that with --listing-only only the listing is written. Tests should cover these cases. Crimson with --batch A --listing is accepted. --listing with batch O is refused. --listing-only without --listing is refused. A listing-only run leaves no files in DIR and no new ledger submission, and it still writes FILE.